The tire list cards show only brand and size, location and tread. They don't say when a mounted tire is expected to need replacement. Users want each mounted tire's replacement forecast on its card, and read out by screen readers, so they can plan replacements without opening a separate report.

Today TireListModel takes a vector of Tire and a TireLookup in setTires. It exposes roles for the badge, brand and size, location, tread, id and the "要確認" warning text. Nothing in it knows about replacement plans, so the card delegate has no forecast to draw. I want the forecasts handed in together with the tires. The model then gets a new ForecastRole, which returns the forecast line for a mounted tire and an empty string for any other tire. The forecasts are stored beside m_lookup and are replaced in the same model reset, so a stale forecast can't outlive the tires it belongs to. I'm giving the new setTires parameter a default of empty TireForecasts so existing callers and tests keep compiling. The drawback is that a caller can silently forget to pass forecasts, which is worth checking.

The accessible text should append the forecast only when one exists, and put it before the needs-check part. The delegate has to draw the extra line, and sizeHint must reserve four lines for every card so all cards stay the same height. Tests should pin three things: ForecastRole is empty for unmounted stock, it carries the line for a planned mounted tire (a test helper that builds a plan on 1号車 fits here), and the accessible text includes the forecast.